The GTK shell refuses every page permission request (camera, microphone, location, notifications), but the code that does it is written twice. One copy is a local function in this file, and the other is an inline lambda in the library window code. Window records are also filled field by field after allocation, so a missing field fails silently. We want one shared definition of the deny rule for every window kind. We also want each record's fields set together in one place, so nothing is left unset by accident. Behaviour must not change.

Right now this file defines its own `deny_permission` callback. It denies the WebKit permission request and returns TRUE. `connect_view_policies` hooks it to "permission-request" for deck and presenter views. The library window creates its views elsewhere and attaches an anonymous lambda with the same body. Every kind of view therefore refuses requests today, but through two separate definitions. If someone changes one, the window kinds drift apart without anyone noticing.

I want a single free function, `deny_permission_request`, declared in the shell header and defined once outside the anonymous namespace. That way both this file and the library window code can link to it. The header comment states the rule: a page's requests for devices, location or notifications are always refused. This file then drops its local copy, and `connect_view_policies` points at the shared one. The library path passes nullptr as user data and this path passes the shell. The callback ignores user data, so both are fine. A lambda cast with `+` would also work, but only a named function can be shared across translation units.

While I'm in these constructors, I'll also change how WindowRecord is built. Today the code does make_unique and then assigns each member. I'll switch to designated initializers inside make_unique. These must follow the declaration order of the struct's members. I should check that the order I write matches the header: label, kind, window, view, on_navigate, on_new_window, content, network_allowed. Otherwise it won't compile. For the presenter I'll write `.on_new_window = {}` explicitly, and the library record spells out its defaults as well. Every record then lists every field, which makes an omission visible when reading the code. `settings.on_navigate` and `settings->on_navigate` are still moved in, as before. The presenter still borrows the opener's content manager and its `network_allowed` flag. The deck record still takes `allow_network` from its settings.

The main edge case is order of use. `settings` is moved from while the record is built, and `settings.url` is read afterwards. That is fine because only the callbacks are moved, not the URL. Registration still comes before `connect_view_policies` and before the page loads, so the policy handler can find the record.

To test this, the permission request in each window kind (library, deck, presenter) should still be denied and reported as handled. A presenter created from a deck should inherit that deck's `network_allowed` value. A library window should stay at false.